The backup history tests each repeat the same setup by hand: write a block list, then for a run of versions write the hosts file, activate and deactivate. Two tests write bare digits as the hosts content while another writes "version N" lines, so the same idea looks different in each place. This makes the tests harder to read and easy to get subtly wrong when a new one is added. I want one shared way to drive a run of versions through activation, with a single consistent content format, and the same expectations as today.

Today three tests in BackupHistoryTest open-code the same sequence. Each writes "a.example\r\n" to block_list_, then loops, writing a version's text to hosts_, calling Activate() and then Deactivate(). The first test loops from 1 to 8 and writes "version N\r\n". The other two loop with an exclusive upper bound, from 0 while less than 6 and from 0 while less than 3, and write only std::to_string(version), so their expectations compare against "0", "4" or "1". The fixture itself is only an alias for testing::ProtectionFixture.

Nothing here is broken, but the repetition hides what each test is about. The interesting parts are the pre-seeded names such as host.bak.000040 or host.bak.999999 and the checks on which copies remain. The loop is noise, and the mixed content formats make a reader wonder whether the difference matters. It does not. The content only needs to be distinct per version and carry no section, so that deactivation leaves the file as it is.

I want a helper that takes a first and last version, both inclusive, and runs the whole sequence. It has to reach block_list_, hosts_, Activate and Deactivate, which belong to the protection fixture. So it fits as a protected member function, and the alias becomes a small class deriving from testing::ProtectionFixture. TEST_F works the same with a derived class. A free helper would need the fixture passed in and would read worse. I also want a small function that builds the content for a version number, "version " plus the number plus "\r\n". The tests can then write their expectations as the content of version N instead of repeating the string concatenation. The comment about deactivation leaving a sectionless file moves onto the helper, since it explains why the loop works.

The bounds need care in translation. The exclusive loops become inclusive ranges: 0 while less than 6 becomes 0 to 5, and 0 while less than 3 becomes 0 to 2. The first test keeps 1 to 8. Because the two digit-only tests switch to the "version N\r\n" content, their expected strings must change with it. host.bak.000041 should now hold version 0 and host.bak.000045 version 4. host.bak.1000000 and host.bak.1000001 should hold versions 0 and 1. The non-version strings stay exactly as they are, meaning the "keep" files and the "old" seeds. Those are deliberately different from any version content, so the checks that they survive or are removed still mean something.

One thing to confirm is that the longer content with a CRLF still counts as a hosts file with no section for these purposes. The first test already uses that format across eight rounds and expects the backup to end as version 8, so it should behave the same. Whether the new content function belongs in an anonymous namespace, to match any other file-local helpers, is worth a quick look.

The tests should still pin down the same behaviour. The backup holds the newest version. Only the newest five numbered copies stay, with the earliest two gone and no copy beyond seven. Foreign names are left alone. Numbering continues past 999999 into seven digits, while the six-digit seed is kept. After this change each test body should state only its setup and its expectations.